The main window cannot be made larger. It has no maximise button, it is capped at its drawn size, and the board cannot be scaled, so on a large or high-resolution screen it stays small in a corner. The board should zoom in and out as one piece: widgets, fonts and charts together. The chosen zoom should be remembered between sessions, and a board smaller than the window should sit in the middle.

The program should also be usable from the keyboard alone:

- A number typed while not in hand entry is ignored without a word. It should say what to do instead.
- A refused entry stays in the box and the next digits are added to it instead of replacing it.
- A reset gives no hint that Ctrl+Z brings the data back.
- The charts take Tab focus even though no key does anything in them.

Today the file turns layout twips into pixels with its own helpers: toPixels, placeOf (which also gives a Line control its fixed LinePixels height) and fontFor. All of them work at one fixed scale. buildBoardArea gives m_boardArea a fixed size from MainClientArea, and the constructor calls setMaximumSize(fullSize()). The window flags leave out the maximise button. So the window can only shrink, never grow, and nothing on the board can be scaled. buildWidgets also sets the Tab order from layout::tabOrder(), and createChart gives each ChartView Qt::TabFocus, so Tab stops on a chart where no key does anything.

I will move those three helpers into a shared board zoom unit that takes a zoom factor. The layout header's pixels() and fontPixels() take a zoom argument with a default of 1.0. pixels() now rounds to the nearest pixel instead of truncating twips/15. That can move some widgets by a pixel even at 100 %, so I should check the layout at zoom 1 for anything that relied on truncation.

The form keeps an m_zoom value and reads it first from the remembered setting. buildBoardArea and buildWidgets size and place everything with that factor, and the constructor then calls a setZoom that also updates the charts' texts and the zoom commands. I considered scaling the central widget with a transform. Recomputing geometry and fonts from the twips is better: text stays sharp, and the layout table stays the only source of positions. The fixed maximum size goes, the maximise hint is added, and the scroll area centres the board with Qt::AlignCenter. A window larger than the board then shows it in the middle, and a smaller one still scrolls.

The keyboard work comes with this. The Tab-order loop leaves buildWidgets and tabOrder() leaves the layout header. A new setUpKeyboard step, called before setZoom, probably takes over focus handling, and I need to confirm it really sets a complete Tab order. The charts become Qt::NoFocus. In playTypedNumber, the early return outside manual mode now shows a confirm() message pointing to Ctrl+M or the hand-entry button, instead of doing nothing. After a play attempt, m_lastText->selectAll() runs whether or not the spin went through, so a refused number is replaced by the next digits. The setText that clears the box's own undo still runs only when result.spun. After Command3_Click, if board().canUndo() holds, a confirmation says the reset can be undone with Ctrl+Z.

The other files have to change as well. The menu code gains an Affichage menu with zoom in, zoom out, reset and fit, and hand-entry and mark actions in the Tirages menu and the context menu. createKeyboardActions and createViewActions are called from createActions. The m_zoom member and the setZoom and setUpKeyboard declarations go in the header. Edge cases to watch: very small zooms, where rounding could give a widget zero size; Line controls, whose thickness should probably stay fixed; and resize(fullSize()) with keepOnScreen, which must use the zoomed size so a remembered large zoom does not open the window off screen.

Tests should check two things. First, an evening played with keys only and no mouse presses: marking, a Tab round, hand entry, a refused number corrected, a batch of spins, a reset taken back, then saving and studying. Second, that zoom scales every laid-out widget and font in proportion, so that the board at each zoom matches the layout times the factor within a pixel of rounding.